Instance syncing and the other config routines write their log lines to one fixed place. The caller cannot choose where those lines go. I want every config routine to log to a destination the caller supplies. Tests and embedding code can then capture or redirect the output instead of it always going to the same default.

Today `sync_instances_from_disk` takes only the `AppConfig`. When a folder cannot get an id, it is skipped and reported through `config_internal::log_line`, which has no notion of a destination. The same holds for `order_favourites_first`, `repair_selections` and the loading and saving done by `ConfigStore`. The cause is that the logging target is implicit. I could keep a settable global sink, but that hides the dependency and makes parallel tests interfere with each other. Instead I pass a `const vornic::platform::LogSink&` explicitly.

In this header that means including the sink header and changing the declaration and its comment. The implementation has to thread `log` through `add_instance`, `scan_group_folders`, `scan_pcl2`, `scan_prism` and the other scanners. Every caller of these functions also needs updating, probably passing the store's `log_`. A test should pin down that a folder skipped for lack of an id produces its "[CONFIG] 跳过实例" line on the supplied sink.